The test suite takes for granted that the file system under the test drives can make symbolic and hard links, give files to another user, keep permissions, and hold names that differ only in letter case or that use unusual characters. Where the temporary folder sits on a file system that cannot, tests fail in ways that say nothing useful. Those tests should skip with a clear reason, or adapt to what the file system holds.

TestDrives builds a fake drive tree under temporary folders and can hand it to a user and group. It has no way to ask whether the file system underneath actually does what a test needs. So a case-insensitive or restrictive file system, or a machine with few processors, shows up as a failed check deep inside a test. I want a few static questions on TestDrives, each file-system one tried in a throwaway QTemporaryDir of its own: links, hard links, owners and permissions, names in exact letter case, processor count, and room for many entries in one folder. Each returns an empty string when the capability is there and a reason otherwise. A reason string serves two uses. A test can skip with it through a small SKIP_UNLESS_ABLE macro that calls QSKIP. Or a test can check whether it is empty and adapt, as the enumerator test does by dropping b.txt where the file system folds case.

The names check has to catch two cases. One is a create that fails outright. The other is a name the file system took but stored under another spelling or merged into another file, so after creating the files I compare them with a listing of the folder. Permissions also need a second look with stat, because a chmod that succeeds may not be kept. The macro wraps its body in do/while so it can follow an unbraced if. The rename and enumerator tests then call these helpers. The new rename cases should pin down both outcomes: the run completes where the planned names fit, and it stops at the right file, with everything left as it was, where they do not.